When the command-line tool is pointed with --file at something that is not a regular file, it misbehaves. A FIFO that nobody writes to makes it hang for ever. A device node such as /dev/null gets treated as if it were a document. This happens both for a quick-run dump file and for a LIN sequence file. Such files should be refused at once, the same way an unreadable file is: exit code 4, nothing on stdout, and the emulated chip left untouched. The end-to-end tests should guard this.

The end-to-end suite already pins down exit codes. In exitCodes, an error run with any code but 5 leaves the emulator's imageRows equal to the chip's starting image, and some codes also leave console.out empty. Nothing covers a --file argument that names a special file. Opening and reading a FIFO with no writer blocks, so the console would never finish. /dev/null opens and reads as empty, so the tool would treat it as some kind of document. The right behaviour is to check the file type before reading and refuse anything that is not a regular file, using the existing unreadable-file path. The GUI-side test in the related work expects the message "Cannot read file %1: Not a regular file", which suggests a shared reader check that both front ends use. That check still needs a look in the file-reading code.

For the test I add a data-driven specialFilesRefused with three rows. The first is a quick-run dump given a FIFO. The second is a LIN quick-run (--quickrun-lin with device KVR2730, step B12 and the comm profile) given a FIFO. The third is the same LIN run given /dev/null. An empty file column means I create the FIFO with mkfifo inside the console's own folder, mode 0600, so it is cleaned up along with the run. That needs sys/stat.h. The FIFO is made after the chip starts and before the run.

The assertions are exit code 4, empty stdout, and imageRows unchanged from tested.image. Together they prove the tool refused before touching the device. They also show it did not hang, because console.run would otherwise time out.